A profile file rewritten in place within one clock tick, keeping the same size and likely the same times, is still served from the stale cached parse. Reads after such a rewrite should return the new values, and very large files should still be refused as no profile.

Today LoadProfile caches the parsed profile under a CFileIdentity built from fstat: path, device, inode, size, mtime and ctime. If all of these match, it returns the cached parse without reading the file. A caller that truncates and rewrites the same file with text of equal length inside one timestamp tick keeps the inode, the size and likely both times. The identity then matches and old values come back. No combination of stat fields closes that window. So I read the file whole on every call and reparse only when the path or the text differs from the cached copy. Reading the file each time costs I/O, but a caller reads hundreds of keys in a row, and a few kilobytes are cheap. Skipping the parse is where the saving lies.

Because every call now reads the whole file, I lower MAX_PROFILE_BYTES from 16 MiB to 1 MiB and make it a size_t. I drop the st_size precheck and keep only the limit checked during the read loop. The oversized test's padding shrinks to one MiB on top of the header, which still exceeds the limit. The test should rewrite "same.ini" in place several times with "4", "5" and "6", reading after each write. Each read must return the new value.